Validating scan candidates stalls on raw files. When a find lies inside a camera raw file, judging that file means reading all of its raw data, tens of MB a file, and this happens on the same thread that decodes candidates. Picture decoding waits for every such read, so scans of sources with many raw files run much slower than they need to. Reading a raw file's data should overlap with decoding the candidates that follow. Finds must still reach the consumer in the order the candidates were closed, and flushing, end-of-run steps and the reported processor time must remain correct.

Today the validator has one job thread. For every accepted candidate, `mfAccept` fills in the record, calls `mfAddFindFacts` with the raw locator, sets `bRawFile` from `i64RawEnd`, and calls `m_fnAccepted`, all on that thread. As the raw-file logic stands, the costly part of judging a raw file, scanning its raw data for signs of a foreign file, happens inside that call. So the thread that should be decoding the next candidate is busy reading megabytes from the source.

I want to split the judgement. `mfAddFindFacts` keeps doing the cheap part and only records a claim, an `SRawClaim` carrying the range and a shared `SRawDataCheck` for the file. A second `CJobThread`, `m_pConfirmThread`, then runs `mfAddRawRange` with a `CRawDataChecker`, sets `bRawFile`, and hands the find on. The checker is owned by the validator for the same reason as the locator: a thread's own storage is freed only after waiting for the thread has returned. Record ids and `m_setStored` stay on the first thread, so ids are still given out in candidate order. Because the first thread posts to the second in acceptance order and the job threads presumably run their queues in order, finds still reach `m_fnAccepted` in closing order. The claims on one file share the check object, and only the confirm thread reads or writes its `bDone`/`bClean`, so each file's data is read once.

I could instead make `mfAccept` wait for a check done in parallel, or hand the check to a pool. But a single ordered thread keeps delivery order without any reordering buffer. Its queue gets its own limit, 256, smaller than the candidate limit, because each queued find holds a thumbnail of a few KiB. When that queue is full, posting probably blocks the first thread, which is acceptable back-pressure.

The ordering contracts are where this can go wrong. `mfPostAfterCandidates` promises that fnStep runs after every earlier candidate is judged and handed on, and handing on now happens on the second thread. Posting fnStep straight to the second thread would let it pass finds still queued on the first. So I post a job to the first thread that in turn posts fnStep to the second; that job needs a mutable lambda to move the step. `mfFlush` flushes the first thread, after which nothing new reaches the second, and then flushes the second. The destructor deletes the first thread before the second for the same reason, since draining the first can still post finds.

Several other places have to change. `mfBeginRun` and `mfTimings` should sum `mfCpuNs()` over both threads so `i64CpuNs` covers all validation work, and the header comments should say that `FnAccepted` and fnStep now run on the second thread. Consumers of `m_fnAccepted` need a look in case they assumed the first thread.

A test should check several things. Finds arrive in candidate order even when a raw-file find is followed by cheap picture finds. A step posted with `mfPostAfterCandidates` runs only after every earlier find has been delivered. `mfFlush` and the destructor leave nothing queued on either thread. `bRawFile` is set only when the raw data checks clean. Several finds in one raw file should cause a single read of its data.